After a cue without a follower of its own takes a looping cue off air, the looping cue is preloaded again so that firing it a second time is just as quick. That step sits among the start-and-switch code, not with the next-cue preload code, and the preload file's header never mentions it. Group it with the preload code and document it there, with no change in behaviour.

Today prepareLoopAgainLater sits in the same file as startVideoAndSwitch and performLayerSwitch. startVideoAndSwitch calls it at the end. It takes loopToPrepareAgain_ out with std::exchange, leaving nullopt, and returns if nothing was pending. Otherwise it posts, through postForGeneration, a call to onRequestPreloadNext with the loop's bank and slot. Posting rather than calling directly lets the switch reach the views first and lets a dissolve finish fading the loop out of the hidden slot. This is preload behaviour, and the preload file's header describes preloads without it. So I am moving the function as it stands into the preload file beside preloadLoop, and I am adding a sentence to the header about loops taken off air.

I am keeping the body word for word, so behaviour does not change. startVideoAndSwitch still calls it, and the class declaration stays as is. The preload file now needs <utility> for std::exchange. I still need to check whether the old file uses <utility> elsewhere before I drop anything there. Tests should pin down three things. The loop is re-preloaded once, on a later turn, after the follower-less cue is switched in. A second call does nothing, because the pending value has been cleared. A generation change before the posted task runs stops the preload.